Several window test fixtures each carry their own copy of the helpers for typing a key where the focus is, reading the active window's title, and finding the focused widget. The copies are near-identical and drift apart. Tests should share one definition of these keyboard helpers, so new window tests can type keys without copying code again.

Today WindowKeyboardTest defines ActiveTitle, Focus and Type itself. WindowLayoutTest has its own ActiveTitle and Type, built on its Active helper, and ContentsPaneTest keeps a private Focus. They all do the same thing. Type clicks the key on QApplication::focusWidget through QTest::keyClick, flushes deferred deletes, then reports the title of the active subwindow, or "none" if there is none. I'm moving the three into the shared WindowFixture, next to DeleteClosed, which Type already calls. The fixture then needs QApplication instead of QCoreApplication, plus QTest. Focus stays static. ActiveTitle reads frame->Client().activeSubWindow() directly, so it doesn't rely on WindowLayoutTest's Active.

Type keeps its expectation that something has focus. With no focus it records a failure and sends no key. After this, the subclasses drop their copies. WindowLayoutTest keeps Active for its other checks. Behaviour should stay exactly as it was, so the existing keyboard and layout tests are what pin this down.